Loading the application configuration shows a dialog on its own when Config.ini is missing or cannot be read. The same happens in other store and settings routines. The warning cannot be tested or reused without a UI, and it pops up from wherever the loading happens to run. The load should report its problem to the caller, and the main form should decide how to tell the user.

Today LoadAppConfig returns nothing. When TIniFile reports the file as Missing or Unreadable, it calls ShowNotice directly with a warning and the "系统提示" caption. For Unreadable it also passes the path and errorString as detail. After that it reads every key with its fallback and stores the result in AppConfig(). The function pulls in base/Prompt.h only for that notice, and TFDM's constructor calls it, so the data module ends up owning a UI dialog.

I'll have it return a TResult instead. Missing gives a Failure with the existing message. Unreadable gives a Failure with the message plus the path and errorString as reason. Otherwise the TResult stays default-constructed, which I expect reads as ok. The defaults must still be read and assigned to AppConfig() before returning, so a failure never leaves the config stale. The Prompt include then goes away.

TFDM should stop calling LoadAppConfig. TFrmMain::FormCreate calls it after creating TFDM and shows the notice with the same caption whenever the result isn't ok. The symlink notice moves to FormCreate alongside it. Tests should pin three things: a missing file gives not-ok with defaults applied, an unreadable file carries the path in the reason, and a readable file gives ok.